In the grid's in-place cell editor for date fields, pressing Enter (or Alt+Up/Down) while the popup calendar is open does not reliably keep what the user chose last. If they type into the cell after picking in the calendar, the typed date should win, and a calendar pick made after typing should win. Also, a date pasted into a masked date cell in the locale's own format (for example 3/5/2020) should be taken as a date.

Today ListKeyDown closes the open list with CloseUp(accept) on Enter and CloseUp(true) on Alt+Up/Down, and nothing in the cell editor records whether the last choice came from the calendar or from the keyboard. I add an accepting close, CloseUpAccepting, that looks at a new flag, FTypedAfterCalendar. The user's text edits set it while the calendar is open. The calendar clears it through an OnChange handler, CalendarChosen, which fires when a key, the wheel or a click actually moves the date. Keys that RouteMessage forwards to FPopupMonthCalendar clear it as well. I track the order of choices instead of comparing the cell's text with the calendar's date, because the typed text may be partial or shaped by the mask. This mirrors what the standalone date-time edit does. The flag has to be cleared again whenever the calendar opens.

For pasting, I override MaskHoldsDateTime and DateTimeTextForMask in the cell editor so that a date field's mask accepts date separators and reads a whole locale date. Tests should cover: pick then type then Enter keeps the text; type then pick then Enter keeps the pick; a click that does not move the date leaves the typed text in place; and a locale-formatted paste into a masked cell.